In My Forms, renaming a form to a title another form already holds is saved without any warning, even when only the letter case differs. The renamed form then cannot be opened, and Delete on it removes the other form. The write-back that runs when you move to another sub-category should refuse such a title, say which form holds it, and keep the edits.

Every form opens by its title, and titles compare without regard to case. Renaming "Demand Letter" to "collection letter" and then clicking another sub-category writes the form back silently. Afterward the renamed form is unreachable, and Delete on it removes "Collection Letter". Update is getting a check for a title another form holds, made before the save question. This write-back path needs the same check, and it should show the same message, titleUsedMessage with the holder's exact title and sub-category. Leaning on a unique index and catching the insert error is not an option here. The error is probably indistinguishable from other failures such as a full disk, and it cannot name the form that holds the title.

When the write-back is refused, the database must stay as it was. The typed title and content must stay in the editors, the sub-category selection must stay on the form's own sub-category rather than the one clicked, and focus should go to the title box. The form's own title in a different case is not a clash. The test renames Demand Letter to "collection letter" and clicks Affidavits. It then pins down exactly one message box with that text, an unchanged store, the kept title and content, Letters still selected, and focus on txtMyTitle.